The test suite has grown heavier than what it checks. The fake input-source registry records registered and unregistered bundle paths, disabled sources, and a special failing disable, which no test appears to read. Its scripted enable results are consumed in a roundabout way. Neighbouring engine and registry tests repeat setup and overlap. I want leaner tests that still pin down the same behaviour and are easier to read.

Today FakeRegistry keeps `registered`, `unregistered` and `disabled`, returns 5 from `disable` for a source named "fails", and pops `enableStatuses` from the front on every `enable` call. As far as I can tell, the tests only care about which sources get enabled and what each enable call returns. I still need to search every use of the fake before removing those members, because any test that reads them will stop compiling. I am keeping `sources`, `registerStatus` and `enabled`, and moving `enabled` onto the same line as `sources`. The other recording overrides become one-liners: `registerBundle` returns `registerStatus`, and `unregisterBundle` and `disable` return 0.

For the enable results I want to index by turn instead of erasing. The turn is `enabled.size() - 1` after the push, and once the list runs out the result is 0. A comment saying "in turn, then 0" records that. For a list filled before any call, this gives the same results in the same order. It also leaves `enableStatuses` intact, so a test could no longer watch it shrink, and a test that appended statuses partway through would get different behaviour. I should confirm that no test does either. Alongside this, the engine tests are folded into fewer `expectSeen` tables, and the registry test reuses the fixture helpers.